Every port is opened as 8N1, but some display models expect a parity bit, so on those models the bytes sent arrive garbled. The port should open with the parity the display's model takes, on every open, including reopens by the watcher after a port comes back and network ports opened off the lock. A virtual display on a pseudo-terminal should still open for such a model and receive the bytes without parity.

Right now OpenPort hard-codes settings.parity to Parity::None. Link::Open calls it with only the name, baud and budget, and so does the watcher in Display::RunWatcher, both on the local path under the lock and on the network path without it. A model that needs parity therefore never gets it. I will add a parity parameter to OpenPort that defaults to None, so other callers keep the same behaviour. Link will store parity_ next to baud_, with a getter and SetParity. Open passes that value in. The watcher snapshots link_.parity() under the lock along with name and baud, because the network open runs unlocked. I also need a SetParity on LockedDisplay so the profile code can set it. Where profiles get applied probably still needs a look.

The edge case is the pseudo-terminal. Linux keeps no parity in a pty's frame, so ApplySettings with parity can fail there. That would stop a virtual display of a parity model from ever opening. When the first ApplySettings fails, the parity asked for is not None, and platform::IdentifyPort(name).pseudoTerminal is true, I retry once with None. I keep this fallback narrow on purpose, so a real serial port that refuses parity still reports its error. Tests should check that the requested parity reaches ApplySettings on open and on a watcher reopen, that a pty retries with None, and that a non-pty failure is not retried.